The note window can end up partly or fully off-screen, for example after a monitor is disconnected or the screen resolution changes. The user then cannot see or reach the note. The note window should always stay visible within the available screen area.

Right now the NoteWindow constructor wires up its menu actions and creates a TypingLimit for ui->Memo, but nothing keeps the window on a visible screen. Whatever position the window ends up at is where it stays, even when that spot no longer falls inside any screen. I could override showEvent or moveEvent in NoteWindow itself. Instead I want a small helper object, constructed with a reference to the window, that watches the window and pulls it back into sight when needed. This follows the same pattern as TypingLimit and keeps NoteWindow from growing. The helper should probably parent itself to the window so Qt owns it, which is why nobody keeps the pointer. I need to confirm that it really does set that parent, otherwise it leaks.

There are several edge cases. A window may be only partly off-screen. A screen may be removed while the note is hidden, so the check has to happen on show as well as on screen changes. On multi-monitor setups the window should land on the nearest remaining screen, not always the primary one. I also need to check NotePlacement, which probably sets the initial position, so the two don't fight over where the window goes. A test should pin down two things. First, a window placed outside all available geometry ends up fully inside a screen. Second, a window that is already visible is left exactly where it is.